When the last delete-on-close handle on a directory that still has entries is closed, the directory stays behind. It is still left marked pending deletion, so every later open of it fails with STATUS_DELETE_PENDING. The directory should simply survive and stay openable. The handle-close path also needs to release exactly the sharing access that the open recorded. Truncating opens are now counted as writing in that record.

Today OnHandleClose sets node->deletePending and copies the path into deletePath whenever the handle carries FILE_DELETE_ON_CLOSE and nothing is pending yet. It makes no check on what the target is. For a non-empty directory the later removal can't succeed, but the pending flag stays on the node. MakeHandle refuses any open of a node with deletePending set, so the directory becomes unopenable while other handles keep the node alive. Windows just declines to delete it.

The fix is to skip marking when the object is a real directory (isDirectory and not isSymlink) and it still has entries. A symlink to a directory must be left out of the check so that it is deleted as a link. A DirectoryHasEntries helper already lives in the query/set-information code for SetDisposition. I'll move it next to CopyPath and declare it in the header, rather than copy it. Both callers then share one definition, and the dirent include moves along with it. If opendir fails, the helper reports "no entries", and the existing delete path handles that case as it does now.

Separately, the create path now counts a truncating open as FILE_WRITE_DATA for sharing and stores that mask in a new shareAccess field. RemoveShareAccess must therefore use shareAccess, not access, or the counts drift.

The test should open a non-empty directory with delete-on-close and also open a second handle on it. It then closes the first handle, expects that a fresh open succeeds, and checks that the inner file still exists.